When Play arms a Link start and the sequencer is alone in the session, step 0 falls due at the moment Play is taken, often inside the slice being rendered. Today the start's first ticks are only posted at the next slice's Link pass, so step 0 (and any count-in tick due in that slice) sounds a slice late and off its frame. The armed start should post every tick due by the end of the current slice right away, so they run in this slice's walk at their own frames. The session also needs the render call's host time when told of the start.

Right now, `linkWork` posts the armed start's ticks when `linkStartArmed_` is set. It works out the beat tick reached by the end of the slice, as heard with latency. It then posts each tick from `nextLinkTick_` up to that point: `LinkCountIn` below zero and `LinkTick` from zero on, each stamped at its beat time minus latency. A stamp is clamped to 1 so it never reads as "now". When `postFromRender` refuses a tick because the queue is full, the loop stops, and the tick goes out in a later slice with its own time. `linkStartAtNextQuantum`, which a Play command reaches during the command walk, only arms the start, announces it and publishes the state. By then this slice's `linkWork` has probably already run, so ticks due inside the current slice wait for the next call. Alone in a session the quantum is due when Play is, so step 0 comes one slice late.

The fix is to post ticks in the arming call itself. I am moving the loop out of `linkWork` into `postLinkTicks`, which takes the state, the render call's host time, the whole output latency in host ticks, and the slice's offset and frames. It reports whether anything was posted. `linkWork` calls it with the same inputs as before, so its behaviour stays as it was. `linkStartAtNextQuantum` calls it with `io->hostTime()` and the slice it sits in (`sliceOffset_`, `sliceFrames_`). If anything was posted it sets `rewalk_`, so the walk goes back and picks up the fresh ticks in their sorted places. I also compute `latency` once in host ticks and reuse it both for the start time and for the posting. I could instead have let the next `linkWork` catch up, since late ticks keep their times. But a tick taken late is exactly the bug here, and only a rewalk of this slice puts it on its frame.

There are edge cases. With no `io` there is no render slice to post into, so nothing is posted; the start still arms, and the next `linkWork` does the posting. A full queue still breaks the loop, and the rest follow later with their own stamps, so no tick is skipped. `nextLinkTick_` only advances on a successful post, so the following `linkWork` in the same or a later slice does not post a tick twice. I need to check that `sliceOffset_`, `sliceFrames_` and `rewalk_` are set and honoured by the command processing: the slice fields have to be current whenever a command runs, and `rewalk_` has to actually re-sort and rewalk the queue.

`announceLinkStart` now takes `now`, the render call's host time, or `clock_->now()` when there is no `io`. This fits the switch to asking the session for the transport through `requestSessionTransport` rather than the real-time commit. I need to update its callers and definition to match. Ticks moving the position inside the walk (`takeTicksInWalk`, `waitsForChangePoint`) also matter here: step 0's tick now lands in this walk and can reach a change point.

A test should pin down the following. Alone in a session, Play in a slice where step 0 is due makes step 0 sound in that slice at the frame matching its beat time, not at the start of the next slice. Count-in ticks due in the same slice are also posted. With a full queue, the remaining ticks arrive later with their original stamps, none lost or duplicated. Arming without `io` posts nothing immediately.